The helper that builds a colour window the simulated scanner accepts belongs to the command-builder tests alone. Other test suites need the same valid window. One of them, an end-of-page test in another suite, still sets a zero-filled 66-byte window. The shared helper should be usable everywhere so these tests exercise realistic windows.

Today the file-local Window() in the command-builder test file builds a 79-byte window. Byte 7 is set to 71. The resolutions are 150, the width field is 0x40, colour is 8 bits and compression is none. The trailing fields get distinct filler bytes. Elsewhere, the DoImage end-of-page test hands SetWindow a zero-filled 66-byte array and sets byte 40 to request extended sense. The simulator now checks parameter lengths against the CDB, so a window like that probably no longer passes as a real one. Copying the builder into each test would just repeat it, so I move it as an inline function into the shared test header next to Cdb() and Rm305xtOnly(), and delete the local copy here.

The end-of-page test then takes Window() and still sets byte 40 to 2. It passes data() and the size cast to uint32_t. It should still pin down that end of page clears the earlier check condition. The command-builder tests must produce the same bytes as before.